Foreign keys declared with an ON DELETE or ON UPDATE action do not behave as declared. Deleting a parent row that still has child rows is always refused, and so is changing a parent's key values while child rows refer to it. This happens even when the key says CASCADE, SET NULL or SET DEFAULT. Schemas that rely on cascading deletes or on nulling orphaned references cannot be used as written. The enforcement should carry out each key's declared action. Keys with no action, or with RESTRICT, should keep refusing the change as they do today.

For each foreign key of each non-catalog table, RefreshForeignKeyTriggers reads the key's columns from pragma_foreign_key_list and creates four triggers. Two sit on the child and refuse an insert or an update that leaves no matching parent. Two sit on the parent: base+"delete" raises on a delete while child rows exist, and base+"key" raises when a key column actually changes (OLD IS NOT NEW) while child rows exist. The query never selects on_update or on_delete, so a declared CASCADE is treated the same as RESTRICT. That is the whole cause.

My plan is to extend the pragma query to fetch on_update and on_delete and to store them in each Key. For composite keys I read them from each row, but they are the same across the rows of one id. The parent-side trigger then comes from ParentActionTrigger in table_properties.h, which I include. I pass it the trigger name, whether it is the delete or the key-change case, the action, the child and parent tables, and both column lists. When it returns an empty string, I fall back to the existing refusal trigger unchanged. That fallback keeps NO ACTION and RESTRICT exactly as they are now. I would rather not try to encode the actions in the WHEN clause of the existing triggers. An action needs a body that updates or deletes child rows, not a RAISE, so a separate statement is the cleaner split.

The trigger names stay base+"delete" and base+"key" in both branches. Whatever drops the old triggers before a refresh probably matches on those names, so they must not change, and that is worth checking. I still need to look at whether the helper's update action fires only when a key value really changes, as the refusal does. I also need to check how it handles multi-column keys and SET DEFAULT on columns without a default.

Tests should cover several cases. Deleting a parent under ON DELETE CASCADE removes its children, and under SET NULL it nulls their key columns. Changing a parent key under ON UPDATE CASCADE carries the new values to the children. A composite key cascades over all of its columns. A key with no action still refuses both the delete and the key change with the same message as before. The child-side insert and update checks should stay unaffected.